Several toolbar and bar buttons each keep a separate remembered colour so they can skip redrawing a symbol icon when the ink hasn't changed. The same guard is copied into each class with its own extra member. One shared way to avoid needless icon redraws is wanted, with no per-widget bookkeeping.

Right now MainView::refreshToolbar compares the window-text ink with toolbarInk_ and resetDimmingInk_. Only when the ink differs does it repaint the arrow.clockwise and sun.max icons. UpdateStatusFooter does the same with checkTone_, and MessageBar with dismissInk_. Each class carries a QColor member just to remember what it last drew, and only the colour gets compared, not the symbol or size. I'll give SymbolPainter a setIcon that takes a QAbstractButton. It records the name, ARGB colour and size as a property on the button and returns early when that key matches. With the record living on the button itself, MainView can drop toolbarInk_ and resetDimmingInk_.

Reset Dimming still gets drawn only while dimmed, as it was before. MessageBar has lost its "drawn yet" marker, so it now checks that the dismiss icon is non-null instead.

A test should pin down two things. Calling refreshToolbar twice with the same palette must not replace the icon. Changing WindowText must redraw both buttons.